When a queued message's template tags cannot be filled for a recipient, the send queue skips that recipient and leaves it due. On every later pass the same recipient is picked again. At high priority it can block its device indefinitely, so other messages never go out. Such a recipient should be recorded as failed, with the reason kept where an operator can see it. The queue should then move on to the next message. After the message text is fixed, resending the unfinished recipients should queue it again.

A resend should also reopen a message from the Archive only when the queue would actually take it.

Messages whose archiving failed after their last send should not stay stuck in the Outbox.

Today LoadSendCommands handles a failure from ApplyOutboxTags by setting an Item error and continuing. It writes nothing to OUTBOXLOG, so the recipient stays due under the queue's own filter, and the next query selects it again. With priority high enough, that recipient is first every time, so the row limit fills with a message that can never be built. I want the recipient finished as failed instead: RETRY raised to MAXRETRY × COPY so the RETRY < MAXRETRY × COPY test lets it go, SENT left alone, and the reason stored as SMSMESSAGE.

LogSendAttempt already has the read-then-insert-or-update logic inside a transaction. I'd rather not copy it, so I'll pull it into a private WriteLogRow that takes the row text and a function mapping SENT/RETRY before to after. LogSendAttempt adds one copy when the recipient was sent, and the passes used. The new LogRefusedSend keeps SENT and takes max(retry, all passes). It must not clear MESSAGEREF, because a delivery report may still arrive for an earlier real send. So the update only sets MESSAGEREF when a new reference is given, and the refused path passes none. An insert still needs some value, so that path needs a look at what it writes when the reference is empty.

Resend's reopen condition is currently RETRY <= MAXRETRY AND SENT < COPY. That doesn't match the queue's filter. It could bring a message back to the Outbox with nothing due, where it would never send and never be archived again. I'll make it SENT < COPY AND RETRY < MAXRETRY × COPY, the queue's own test, and update the header comment to say so.

Separately, a message whose last log row was written but whose ArchiveIfDone failed is stranded. I'll add ArchiveFinishedMessages for the device, or for every device. It archives messages that are due by schedule, have a log row and have nothing pending, at most kArchiveSweepBatch (64) per call. LoadSendCommands calls it only when nothing is due, so it costs little. Tests should pin these: a broken-tag recipient ends with SENT=0 and RETRY=MAXRETRY×COPY, its log row holds the reason, it is no longer due, and the next load returns the good message. After the text is fixed, Resend with unfinished makes it due again. The Due helper moves up into the shared fixture so both test groups can use it.